Writing the log "Log.txt" is tangled up in the block report code. The log file handle, the echo-to-standard-output switch, the CR LF line-end handling and the printf-style writer all sit inside the block report source and its header. Other output code and the run drivers include the block report header only to write log lines. Logging should become its own small output unit that any code can include on its own. Behaviour must not change: the same bytes go to the log, the echo still goes to standard output, and it still stops once standard output is lost.

Today the block report source defines the globals LogFile and log_echo and the function log_printf. In an anonymous namespace it also holds log_write, which echoes text to stdout when log_echo is set and copies it to LogFile, writing a '\r' before each '\n'. Beside it sits echo_flush, which turns log_echo off once fflush or ferror on stdout reports a failure. finish_block flushes LogFile and then calls echo_flush after each block's line. Because log_write is in an anonymous namespace, only this file can write raw text. Other modules reach the log through the block report header, and that pulls in unrelated reporting state.

I plan to move all of this into its own log unit, output/log_file.h. The handle and the echo flag become members of a single log_output object, so reset_program_state can clear both in one step with log_output = LogOutput{}. Before, it only nulled LogFile and left the echo flag as it was. The Linux driver then sets log_output.echo. The run driver, close_outputs and the test fixture use log_output.LogFile. log_write and log_printf become public, and a log_flush call replaces the fflush-plus-echo_flush pair at the end of finish_block.

I keep the CR LF handling, the 512-byte vsnprintf buffer and the rule that echo failure stops only the echo inside log_flush, so the log and TAP files keep being written. log_flush must flush LogFile only when it is non-null. In the same pass, output/time_text.h gives way to common/basics.h, and other includes that only wanted log access switch to the new header. Tests should check that a block line in the log ends in CR LF, that the tmpfile-backed fixture still reads the same bytes, and that a reset clears both the handle and the echo flag.